The heroine currently wears plain long hair, so she reads little different from other long-haired figures. Hair style 5, now documented as "hat plus long hair", should instead mean long hair with a small ribbon bow tied in it, in the same colour as the wearer's cape. The bow should show in front, side and back views, and the heroine should use this style.

Every figure gets its head from DrawHead, which places it at j.head with radius l.headR and draws eyes and mouth depending on p.view. In one branch of DrawFigure, DrawCape runs first, then DrawHead, then DrawHairBack. Because the hair is painted after the head there, anything I draw on the head in that branch gets buried under the hair. So I'll keep the bow in a small helper that returns early unless l.hairStyle is 5. I call it at the end of DrawHead so it works in every branch, and call it again right after DrawHairBack in that reordered branch so it ends up on top. Drawing it twice there is cheaper than splitting DrawHead's logic. The bow is two triangles in l.cape plus a slightly lighter knot, so it matches whatever cape colour a Look sets.

Where it sits depends on the view. In side view it goes up and toward the back of the head. In front view it is offset to one side near the crown. Otherwise it is centred a bit above the head's centre, scaled by headR. The triangle sizes are fixed pixel offsets, so a much larger headR would need them revisited. I still need to check that the other hair code draws style 5 as long hair and doesn't add a hat. Then I update the hairStyle comment and set the heroine's cast entry to 5. A test should check that the bow pixels appear in each view, in the cape colour, and are not covered by hair in the reordered branch.